In the order-selection window of the meeting, the order list keeps its old scroll position when the teacher switches to another market, another product tab, or recalculates the ranking for the year. If the list was scrolled to the end, the new list opens somewhere in the middle or at the bottom, and the selected cell is wherever it was before. Codes typed from the top then land on the wrong orders. Each new list should open at its first order, scrolled to the top and to the left, with the first company cell selected.

Today Form3::showBoard rebinds Grid1Adapter to view_.orderList and toggles the grid against the cards view, but it leaves the grid's scroll position and current cell alone. Market radio buttons, the product tabs in SSTab1, and Command2, which recalculates the ranking, probably all end up in showBoard. Whatever vertical scroll value and current cell the previous list had carry over to the new one. Because the teacher types company codes from the top of the list, a stale scroll position or selection puts those codes on the wrong rows.

The fix belongs in showBoard, right after the bind. That one place covers every way the list gets rebuilt, so I don't need to patch each trigger. I will set the current cell through the adapter to row 1 in kOrderCompany. Row 1 is the first order under the heading row. I only do that when orderList has more than one row, so an empty list with just the heading never selects a cell that isn't there. After that I call scrollToTop and put the horizontal scroll bar back to 0. Setting the current cell alone isn't enough: scrollTo only makes the cell visible and doesn't promise the list starts at the top. The adapter keeps fixed heading rows in a separate view, so row 0 can sit under that overlay. The explicit scrollToTop makes sure the first order is the first row visible beneath it.

The test file needs QScrollBar and ui/GridAdapter.h. The test is data-driven over market, product and ranking. It sets up three 20-order lists in different markets and products, opens Form3 at a size where the list scrolls, selects row 20, scrolls to the bottom, and checks that the scroll bar value is above 0. Then it performs the change.

After each change, the test pins down four things. The vertical scroll value is 0. The current row is 1 and the current column is kOrderCompany. The row just below the fixed-rows view's height, via rowAt, is 1, which is what the teacher actually sees first.